When Ctrl+wheel zooms a picture that the view cannot scroll far enough to keep the pixel under the pointer (for example, a picture that fits the window), the pointer ends up over a different cell. The selection block stays on the old cell. It should move to the cell now under the pointer, just as moving the mouse would.

Today ZoomByWheel adds up wheel notches, and once a full step accumulates it calls ZoomAround with the clamped new zoom and the anchor point. ZoomAround tries to keep the picture pixel under the pointer in place by scrolling. When the scroll range is too small, as with a picture that fits the client area at 1x and 2x, the view cannot hold that pixel. The pointer then sits over a different cell, but nothing updates the cursor cell or the block. Rather than teach ZoomAround about the cursor, I'll call TrackCursor after the zoom with the anchor coordinates. That gives the block the same path a mouse move uses.

The anchor can lie outside the client area, so I only track when it falls in ViewClientRect: x and y at least 0 and below right and bottom. This also makes the cast to WORD safe. I need the canvas and scroll_state headers. A test should wheel at several pointer positions and notch counts over a small picture. It should check that CursorCell matches the pixel computed from the pointer, the scroll offset and the zoom. It should also check that SelectionOrigin is that cell, pulled back inside the picture.